The server name is parsed into host, port and instance in several separate places: the connect-value checks, the server resolution, and the connect itself. Each copy can drift from the others. The name should be parsed once, where it is read, and every consumer should use that single result, so all of them agree on what the operator wrote.

Right now `resolve_server` takes the raw string and calls `parse_server_address` on it. If that gives nothing, it throws `ServerNameInvalid`. `check_connect_values` parses `p.server` again. `Connection::connect` parses it a third time, just to get the instance for its `ConnectTarget`, even though resolution has already parsed it. I want a small value that keeps the operator's text and its parsed address together, built once in the constructor. Then `resolve_server` and the other callers read `address()` and only reach for `text()` when they need it for messages. I'm choosing this over passing a parsed `ServerAddress` around, because the error message still needs the original text and an unparseable name still has to reach `resolve_server` so it can be reported.

The header's signature changes to match. `ConnectParams::server` probably changes type too, and whatever fills it from configuration will need a look so it wraps the string. A default-constructed name has empty text and no address, so `resolve_server` should still throw `ServerNameInvalid` with that text. Tests should pin down that valid and invalid names resolve and fail exactly as they did before, and that the error message still quotes the text as given.